The main conversion pass walks |TOPIC again after the pre-pass has already read, decompressed and expanded every record. On large help files that duplicate work is costly. The main pass should reuse what the pre-pass produced when that is possible. Output must stay the same, and damaged files must still be reported.

Right now HelpFile holds the walk's position in topic_stream. It also holds early_walk, a pre-pass TopicReadAhead that ConvertTopics takes over. Nothing the pre-pass walk decoded survives into the main pass, so every record is fetched and expanded twice. I want HelpFile to own a KeptRecords, a store of each record's place, FormatPart and expanded text. The pre-pass fills it and the main walk consumes it. Keeping it inside HelpFile ties its lifetime to the file data. It sits before early_walk, and early_walk stays last so its reader thread stops before anything it reads is destroyed. Like TopicReadAhead, KeptRecords is only forward-declared in this header and gets its own deleter.

The store is used only if the whole walk is kept. Keeping stops when the walk reports anything, so a damaged file is read again and the main walk reports what it finds. It also stops when a byte budget is exceeded or an allocation fails. Tests should check that the output is the same with and without kept records, and that a damaged file falls back to re-reading.